The scanner benchmarks no longer build. InitScanner now takes an input source object where it used to take a raw file descriptor, and the benchmarks still pass the descriptor. Both benchmarks should build again and keep measuring the same thing: scanning a file opened by descriptor.

Both benchmark loops, BM_Scanner and BM_ScannerAndReader, open the file to get a descriptor and call InitScanner(*e, fd). Elsewhere InitScanner now expects an etiquem Input, whose fd field the fuzz targets fill before the call. The old overload is probably gone, so these calls need updating. The fuzzers pass a block size as a third argument. The benchmarks have never passed one and should stay on the default.

I could declare a local Input before each call, as the fuzzers do. Instead I build it in place with an immediately invoked lambda that captures fd, sets source.fd and returns the Input. That keeps each loop body to a single call. Nothing else in the loops changes: the early return when Open fails, InitReader and the token or character loop all stay as they are. The check that matters is that both benchmarks compile and produce the same token and character counts as before. Whether Input has other fields that need setting for a plain file descriptor still needs a look.